Paging in the activity list is unreliable. Scrolling to the bottom can fire several page requests at once, and each one moves the page counter forward. The last page is never fetched: the end-of-list text appears one page early. Once at the end, every further scroll pushes the counter further. If the user pulls down to refresh while a next page is still loading, that late page gets appended to the fresh list. A failure with no message also pops up an empty alert. Paging should fetch every page exactly once, in order.

Right now `pushUp` adds one to `CurrentPage_` before it compares against `TotalPage_`. With three pages in total and two already shown, the counter becomes 3, the `>=` test passes, and the end text goes up. Page 3 is never requested. Since the counter has already moved, each later scroll to the end moves it again, and nothing brings it back. Nothing stops overlapping requests either. Scroll events arrive in bursts, so `pushUp` can start a second and third request while the first is still out, and each one claims its own page number.

My fix is to do the end check first and only increment when a request will really be made. I also want a `loading_` flag that makes `pushUp` return early while any request is in flight. I clear the flag in the response block, which I take to be the callback that always reports success or failure. If it is not always called, the flag could stick, so I want to confirm that. On failure the existing `CurrentPage_ -= 1` still rolls the page back, so the next scroll retries it.

The pull-down race needs more than the flag. A first-page request replaces the list, so any next-page answer that arrives after it must be ignored. I could try to cancel the old request, but nothing in this code suggests the request API can cancel. Instead I'll keep a generation counter that only a first-page request increments. All three callbacks capture their generation and go through one helper that returns the controller only if the generation still matches. A stale answer then leaves no trace: no append, no total-page update, and no touch to `loading_`. The new request has already set `loading_` to true and will clear it itself. I'll also skip the alert when the failure message is empty, since a transport failure has probably already shown its own notice.

Tests should cover several cases. Several `pushUp` calls during one load issue a single request. With N total pages, page N is requested before the end text appears. At the end, further calls leave `CurrentPage_` unchanged. A next page that arrives after a pull-down is dropped. A failure decrements the page and allows a retry. An empty failure message shows no alert.